The server's event log needs to go to a file as well as the window, but the only time text we produce today is the locale-dependent display date. A log file needs a fixed, parseable timestamp: ISO 8601 local time with the UTC offset, identical in every locale, following the zone's daylight-saving rule. Unconvertible instants should yield a clear placeholder instead of a bogus date.

On POSIX, EventTimeText does the conversion inline. When time_t is narrower than int64 it range-checks the input against time_t's limits. It then calls localtime_r and falls back to kInvalidDateTimeText if either step fails. Only after that does it format through DateTextFromLocal. I want the same conversion for the ISO text, and copying the range check and localtime_r call into a second function would duplicate the subtle narrowing guard. So I'm pulling that block into a small helper, LocalTimeOf, in the anonymous namespace. It returns false when the instant can't be converted. EventTimeText keeps its behaviour and now goes through the helper. IsoTimeText uses the same path, returns kInvalidIsoTimeText on failure, and otherwise hands the tm plus the original instant to the header's pure IsoTimeTextFromLocal.

I'm not using tm_gmtoff or %z. IsoTimeTextFromLocal computes the offset as the difference between the local fields and the instant, which keeps it portable and testable without a time zone. The Windows side does the same through _localtime64_s. Edge cases I need to cover: a leap second, a non-date like 30 February, and fields whose offset is a day or more, which should give the invalid text. Tests should pin the pure function with fixed fields, and IsoTimeText under several TZ settings. That includes CET in summer and winter plus the half- and quarter-hour zones NST and NPT. They should run in de_DE to prove the text doesn't depend on the locale.